Splitting notes struck over ringing notes gives wrong results in two cases. In the bass, a low note struck again is often read as a different note, because its partials sit so close together that the analysis cannot separate them from neighbouring notes. Near the end of a segment, a rise that is really the next note's own attack gets split off and named after whatever is heard there. A marimba's strong partials can read a semitone off, so this produces spurious short pieces. Bass repeats should stay one note, and attacks just before the next note should not be split.

NoteStruckOverRinging looks for a newly struck note at a rise. It scores each candidate note from 28 up to 108 by how much energy its first ten partials gain. Each partial gets a band of the window's main lobe (two bins of the unpadded window either side) plus a sixth of a semitone. Then it takes a weighted pitch estimate and accepts it if it agrees with the best candidate within a semitone and is far enough from the reading. For bass notes the semitone spacing is about the width of that lobe or less. The bands of neighbouring notes overlap, so a low note struck again lights up several candidates, and the winner is often a neighbour. That is how repeated low bass notes end up read as other notes.

I'll make two restrictions, in the candidate loop and again on the final weighted note. First, a candidate must have a fundamental at least three lobes wide (f0 no lower than 3 × lobe). Below that, partials of adjacent notes are not told apart with this window. Second, the loop starts at 48 (C3) instead of 28, so the bass range is dropped whatever the window. The lobe test depends on sample rate and window width, while the floor at 48 is a fixed guard for the range where partials crowd even above that spacing. The weighted note also has to pass the lobe test. Otherwise a weighted average could round down into a note too low to trust even when the best candidate itself was allowed. I'll extend the comment on the partial band to say this, so the cutoff isn't later "fixed" back down.

In SplitAtNotesStruckOverRinging, rises are scanned from 40 ms after a segment's start up to 60 ms before its end. The code then skips a rise only when the heard note equals the next segment's note and lies within 150 ms of the end. That condition is too narrow. The next note's own attack is recognised a hop or two after the rise, so its rise sits just before the next segment begins. On a marimba, the note heard there may be a semitone off from what the next segment reads. It then doesn't match `next` and gets split off as its own note. Whatever note is heard, a rise that close belongs to the next note.

So I'll end the scan window at current.end minus 150 ms and drop the same-note check. Moving the bound into the RisesOverRinging call is simpler than filtering after the fact, and it excludes the region regardless of the note. The octave remap to `next` stays, as does joining a piece to the next segment when it reads the same note. The function's comment needs rewriting to state the 150 ms bound and why.

Edge cases: segments shorter than about 250 ms get no rises at all, because the first 100 ms are skipped and the last 150 ms are excluded. That is acceptable, since nothing that short should be split. At high sample rates or with a short window the lobe grows and the lobe test rules out more candidates. That is correct, though it may suppress splits in the low-middle register. If every candidate is excluded, best stays -1 and the function bails out as before. I should check whether any caller relied on detections below C3.

Tests should cover four things. A low bass note (below C3) struck again over its own ringing should produce no split and no note change. A marimba passage with a rise shortly before the next note, read a semitone off, should not create an extra piece. A genuine mid-range note struck over ringing, well inside a segment, should still be split with the right note and a start a hop after the rise. An octave of the next note should still take the next note's number.